Subtracting one clock reading from another can overflow today. This happens when a steady reading comes back from a saved state far in the past, or when the wall and steady clocks sit at their ends. The result wraps around and gives absurd elapsed times or undefined behaviour. The difference should instead clamp to the longest representable duration, in either sign.

Right now MonitorTime::Since just duration_casts steady - earlier.steady. restoreCheck rebuilds a steady reading as now.steady minus the wall-clock gap. With readings at TimePoint::min/max, or a wall time centuries back in a file, the raw subtraction of the counts overflows, and the sanitizer builds would abort. My plan is a SaturatingSub, overloaded for TimePoint and WallTime, sitting beside SaturatingAdd. It clamps to [-kMaxDuration, kMaxDuration] rather than the rep's full range, so the result can always be negated. restoreCheck relies on that when it negates before SaturatingAdd.

Both overloads share a template. First I detect overflow of the raw count subtraction with __builtin_sub_overflow and pick the sign from a > b. The wall clock may be coarser than Duration, so a difference that fits its own rep can still overflow nanoseconds. To catch that, I compare it as a long double nanosecond count against kMaxDuration before the duration_cast. Tests should cover small differences in both signs, the max-min and min-max extremes, min minus 1ns, the WallTime extremes, and a 90s wall difference.